When 購入馬券 or ﾚｰｽ結果 is opened from the race window, the race's 馬単, 3連複 and 3連単 bets cannot be reached. Those bet types are kept beside the course files, not in the meeting day. They must be reachable so these dialogs can change them as the user edits the race, the same as when the dialogs open from the main window's rows.

Today RaceWindow holds the DataStore, the settings and the UserPort, but no BetStore. openRaceDialog calls runRaceDialog with ds_, port_, the key, the day read for that key and the race. The 馬単, 3連複 and 3連単 data lives in a separate BetStore, so the purchase and result dialogs have no path to it from here. runRaceDialog is getting a BetStore& after DataStore and passing it only to PurchaseDialog and ResultDialog, so every caller has to supply one.

I'll have RaceWindow take a BetStore& in its constructor, right after DataStore, and keep it as a reference member bets_, the way ds_ is kept. A single store is probably shared with the main window, which passes bets() when it creates raceForm_. Reading the bets again per dialog wouldn't be kept in step with the main window. A forward declaration is enough in the header. The race window tests need to build the window with the ledger's app bets store. A test should check that a purchase made from the race window shows up in that shared store.